The file-checking messages in this area are still plain English sentences built by gluing strings together: "X is the same file as Y (path); choose another name, nothing was written", "X is a folder, not a file", and "cannot open X (reason)". The rest of the tool is moving to messages shown in the user's language, so these should become translatable too. That includes the way a file's role is named and the system's reason for a failure. Callers that still pass a plain role string must keep working.

Right now RefuseSameFiles and CheckInputFile build their error text from pieces: the role string from CommandFile::role, fixed English fragments, the other file's path, and std::strerror(errno). A translator cannot reorder or reword those sentences, and a role like "the output" is English, baked into each caller.

So I give the messages ids and arguments, following how io code now throws FileError with a Message and db code throws Error with one. The three sentences become "core.same-file", "core.input-is-folder", and "core.cannot-open-input" or "core.cannot-open-input-because", with role, other, file and reason as arguments. The system reason goes through SystemErrorMessage instead of strerror. For the role itself, CommandFile gets a roleMessage that callers can set. A small local helper picks roleMessage when it is set and otherwise wraps the old role string in "cli.text". This way unconverted callers still work. I keep the string overload of CheckInputFile as a thin wrapper over a new Message overload instead of changing every caller now.

Edge cases: the errno-zero branch must still drop the reason entirely rather than print an empty one. The "cli.text" passthrough must show the role verbatim. The catalog needs entries for the new ids, and callers probably need a look to move to roleMessage over time. Tests should pin the rendered English for same-file, folder and unopenable inputs under both role forms. They should also check that a set roleMessage wins over role.